A journal of an in-place change that gives two different earlier lengths for the same file is still accepted as a journal of this program's change. One change reads each file's length only once, so such a journal cannot be its own. The function should reject it with a clear message naming the file, before recovery acts on it.

The function `helybenIdegen` checks each entry of a `HelybenNaplo` in turn. It refuses an entry whose (file, position) pair has already appeared, and it refuses files that turn out to be links. Nothing compares the `meret` values of entries that name the same `fajl`. A journal that has one file at two different old lengths therefore passes. Recovery might then cut or restore the file to whichever length it meets first. A single change of the program reads a file's length once, so a disagreement means the journal is not ours.

Next to the duplicate-place check, I scan `j.tetelek` for any entry with the same `fajl` and a different `meret`, and return a message naming the file as having two different earlier lengths. The check is quadratic, but journals are small. Entries that repeat the same length stay allowed, because several records of one file are normal. A test should give a journal naming one file at two lengths and expect this message, with the files left untouched. It should also confirm that entries sharing one length are still accepted.